When a Mandorel's plan-id section is damaged, loading fails with an error that does not say which section or line is at fault. The error should name the plan ids and the line number. It must not repeat the stored text, because a damaged directory can put token values, passwords among them, in that place, and the error goes to the log.

In `TZEP_MD_Mandorel::LoadParts`, the `PlanIds` case clears `FPlanIds` and walks the decoded lines. It skips empty lines and appends `vko_String2TIntTrio(ALine)` for each of the rest. If a line does not parse, the `EVKO_Error` from that conversion passes up unchanged. The log then gets a bare conversion message, with no sign that the plan ids are the problem or which line broke. I will count lines inside the lambda, empty ones included, so the number matches the line in the stored text. I will catch the conversion error and throw a new one: "Die Plan-Ids des Mandorels sind beschädigt (Zeile n)", followed by the original text.

Quoting the bad line would make diagnosis easier, but I won't, because that line may hold something like a password. The inner error text is still appended, and it probably echoes its input, so `vko_String2TIntTrio` still needs a look to make sure its message does not. The test should replace the plan-id part with one valid trio and then a token line holding a password. It should fail if loading succeeds. On the error, it should check for "Plan-Ids" and "Zeile 2" and confirm "Sesam" is absent.